The comments in the output-statement header, and in its neighbouring headers, are wordy. They restate what the declarations already say or repeat one another. Shorten them so each keeps only what a reader can't get from the code, with the documented behaviour left as it is.

The output header opens with a two-sentence preamble that calls output statements lists of edit items that become records on standard output. The using-declaration and EditItem already say that. The part worth keeping is the write contract: each record, ended with CR LF, goes to the system in one write, and only a record longer than max_write is split into pieces of that size. The comment on write_statement says it "writes every record of the statement", which the name already tells. The comment over max_write just restates the top note. I'm trimming the preamble to the write contract, keeping only the failure behaviour on write_statement (it reports and ends the process instead of returning), and dropping the max_write comment.

The value-scan and input-unit headers and the scan source get the same pass: section banners go and long notes are condensed. This is comment-only. No declaration, signature or constant such as max_write = 131072 changes, so behaviour stays the same and no new test is needed. It's enough to check that every promise the old comments made, like single writes, pieces of max_write and exiting on failure, still appears somewhere.